Names in the list are sorted letter by letter. A name containing a number therefore lands in the wrong place: "shape 10" comes before "shape 2", and "shape 100" sits between them. Anyone who numbers their files has to pad the numbers with zeros to keep them in order. The list should sort runs of digits by their numeric value, so that "shape 2" comes before "shape 10". Letters should still be compared without regard to case. Names that compare equal should still appear in a fixed, repeatable order.

Right now `NameBefore` lowercases both names with `Lower` and compares the two copies as strings. When the lowercased forms are the same, it falls back to comparing the raw bytes. That gives case-insensitive order and a stable tie-break, but digits are compared one character at a time, so "10" sorts before "2". The fix has to happen in the comparison itself. Building lowercased copies and comparing them cannot see where a number starts or ends.

I'll walk both names with two indices. If both positions hold a digit, I find the end of each digit run and skip leading zeros, always keeping at least one digit. Then I compare the run lengths, and if those match, the digits themselves. I deliberately do not parse the runs into integers: a long run would overflow, and comparing length first and then bytes gives value order for runs of any length. Any other characters are compared after `LowerAscii`, as unsigned bytes, which matches the byte order the old string comparison used. If one name runs out first, it sorts first. If the walk finds no difference, `a < b` on the raw bytes decides, so "007" versus "7" or "A" versus "a" still come out in a fixed order. That tie-break matters because the sort needs a strict weak ordering. I'll pull `IsDigit` and `LowerAscii` out as helpers so that `Lower` shares the lowercasing logic.

Tests should pin down these cases:
- "shape 2" before "shape 10" before "shape 100"
- case-insensitive order, such as "apple" before "Banana"
- leading zeros comparing equal in value, with a deterministic byte tie-break
- a prefix sorting first
- a digit run longer than any integer type
- a digit compared against a letter
- irreflexivity, so no name is before itself